The schedule's due-task rule has problems. Tasks meant for other days can hide today's task. A daily task stays marked as run and does not run again the next day. A task also counts as run even when the device link is closed and nothing happens. The schedule should pick the latest task meant for today and decide whether it already ran from when it ran. A task should count as run only when it is really carried out or can never be carried out.

Right now `findDue` is not const. It asks `dueTask` for a decision and stores the `lastRun` task that comes back, so simply looking for a due task changes the state. The remembered value is only a `ScheduleTask` with no time, so a daily task matching yesterday's last run looks "AlreadyRun" forever. The executor also has no chance to decline a run after the list has already marked it.

I'll make `findDue` a pure const query that returns only the verdict and the candidate. Recording becomes an explicit `markRun(task, at)` that stores a `LastRun` made of the task and an optional time. `load` and `assign` reset it to an empty `LastRun`. The executor marks the task before the action, so a nested tick during the action still finds nothing new. It also marks a task with a problem such as a missing template. It does not mark when the link is closed, so that task gets retried.

The existing tests must now call `markRun` with `*d.candidate` and compare against `LastRun{}`. A test should check three things. A failed load keeps the last run. A successful load clears it. `findDue` itself no longer changes `lastRun`.